When a backup folder gives no backup date, the carving of each database tries again to find one, and finding it means reading a manifest that can list thousands of files, once per database. It should be read once per run, and the kept and dropped calls and messages should not change.

Right now carveAll fills context.backupTime only while it is 0 or below, with value_or(0). CarveDatabase::open also asks backupdate::backupDate again whenever backupTime_ is 0 or below. So when the folder has no date, the 0 stays, and each of the six carvers reads the manifest again for nothing. I want a separate value, -1, for "asked and the folder gives none". carveAll asks only when the value is exactly 0 and falls back to -1. open asks only on exactly 0, so -1 skips the second lookup. The lstat max with st_mtime still raises -1 to the file's own time, so that is still the time rows are judged against. I update the comment on CarveContext::backupTime to describe -1.

In this test file the logic stays the same. The calls loop in CallsAndMessagesUpToTheBackupAreKeptAndThoseFarPastItDropped goes on one line, which is probably just the formatter's line length. Nothing in the test's checks changes. It is still worth a test that a folder without a date keeps rows up to the database file's mtime.